When I export a world as a Freeciv map from the GUI, I get no say in how many start positions the map gets, so it may not fit the game I want to play. Exporting to Freeciv should ask how many players the game is for before writing the file, and cancelling that question should cancel the export.

Right now AppWindow::Export asks for a path, then builds a const WorldToWrite from the shown world, its wrap and seed, and ExportScale, and hands it straight to WriteWorldFile. Nothing in that flow lets the user choose the number of players, so the Freeciv writer can't be told how many start positions to place. I make `out` non-const and, only when format.format is Format::kFreeciv, ask with QInputDialog::getInt. The answer goes into out.info.freecivPlayers. The default is kFreecivDefaultPlayers and the limits are a minimum of 1 and kFreecivMaxPlayers, which come from the Freeciv export header, so that header has to be included here. Other formats keep their current path with no extra prompt.

If the user cancels, I return false before anything is written. That matches the early return when the path is empty. Asking after the path dialog means a cancelled file choice never shows the player prompt. The field on the export info, the constants, and the writer's use of the count probably live in the export code and still need a look. A test should check that the chosen player count reaches the Freeciv output as that many start positions. It should also check that the count stays within 1 and the maximum.